The test sources are not laid out the way the project's formatter wants. One test file has a stray blank line inside its include block. A few assertion messages and table entries are wrapped by hand, unlike the formatter's output. Running the formatter therefore produces churn, and any format check fails. The wanted outcome is that these test files come out unchanged from the formatter, with no change in what any test checks.

In this test file, an extra blank line separates the system headers, such as unistd.h, from the standard library includes, and the formatter collapses it. Two spots are wrapped by hand and need the formatter's layout. The first is the streamed message after EXPECT_EQ on others_can_write in the OthersCanWrite test. It is aligned under the first stream operator, while the formatter breaks before the stream operator and indents it. The second is the "a link" entry in the ReadOwnFile case table, which breaks before the message text. The formatter keeps that text on the first line and moves only ELOOP to the next.

The fix is to take the formatter's output as it is, not to hand-tune each spot, so later runs stay stable. The same pass covers the other test files: a trailing comment on a table row moves onto its own line above it, and long contains(...) assertions get rewrapped. Apart from one comment's capital letter and full stop, each edit is whitespace, line breaks or comment placement only. Strings, expected values and logic stay identical, so the existing tests should behave the same. The check that matters is that running the formatter again leaves every file untouched.